Counting a contact, or taking one back, is slower than it needs to be. Each contact touches 60 sliding 60-minute windows, and every one of them goes through a hash-map lookup, insert or erase. The best-sixty-minutes and last-sixty-minutes figures should stay exactly as they are, but updating them should be cheap, so that large logs load and edit quickly.

Right now Count calls CountWindow once for each of the 60 first-minutes from contact.minute − WindowMinutes + 1 up to contact.minute. Each call does a try_emplace into m_windowContacts, an unordered_map, and erases the entry when its count drops to zero. That makes 60 hashed lookups and churn of map nodes for every contact. A day has only 24×60 windows, so I can keep one fixed array of window counts per day in a std::map keyed by day. The windows a contact touches are then contiguous: one run of the array, or two runs when the first windows fall on the previous day, early in a day. That gives one map lookup per run. CountWindow then only has to adjust an int in place and keep the m_windowsWithContacts histogram and m_bestWindow, with the same logic as before.

To know when a day can be dropped, each day keeps a running total of its window counts and is erased when that total reaches zero. Negative minutes need FloorDivide. LastSixtyMinutes can use at(), because the latest contact's window always has a count, so its day exists. Tests should cover contacts just after midnight, where the windows span two days, and removing contacts until a day empties. They should also check that the best and last figures match what the old code gives.